Formatting a log record costs more than it should on the hot path of WriteLog. Every record walks the module name, process name, source path and function name several times with separate library scans, and it prints the pid and other numbers one digit at a time, although the module, process and pid rarely change. Formatting should be cheaper per record while every line stays byte-for-byte what it is today. FormatLogRecord should also cut over-long module and process names to the lengths the module accepts, as the header documentation will say.

Today each thread caches the date-time text per second and copies the module name, process name and pid from the LogModule under the lock whenever m_nGeneration moves. That part is sound. The per-record work is the problem. FormatWithStamp rebuilds the whole header piece by piece. PutText runs strnlen and then memcpy. BaseName calls strrchr over the source path. ShortFunctionName loops strstr for "::". Then the stable pieces go out again, "  Source-Line:", the module, ")  ProcessName:", the process, the pid and ")     Description:[". FormatInt produces digits one at a time into a reversed buffer and copies them back out one by one.

Most of that header never changes between records. It only changes when the module is created or destroyed, and that is exactly when the generation check already refreshes the thread's copy. So instead of copying raw names into the cache, I build two ready-to-copy parts at refresh time under the lock. One is "  Source-Line:<module>(" and the other is ")  ProcessName:<process>(<pid>)     Description:[", each with its length. Each record then does one Put for each part. I could build these once inside LogModule and share them, but the file's rule is that formatting reads nothing shared, so they stay per thread. FormatLogRecord has no cache, so it builds the parts on the stack and calls the same FormatWithStamp. There is then one code path for both callers.

For the parts that do vary, I copy in a single pass instead of measuring and then copying. PutText copies until the terminator or the limit. PutBaseName restarts its output at each '/', which gives the text after the last slash, cut at the limit, the same as taking the base name and then cutting it. PutFunctionName restarts after each "::" pair and skips both characters, which keeps the old from-the-front semantics: "a:::b" gives ":b" and "X::" gives nothing. Reading pFunc[1] is fine because pFunc[0] is not the terminator. PutLiteral copies inline when the whole piece fits and falls back to Put otherwise. FormatInt writes two digits at a time from a table of pairs, still negates in unsigned arithmetic so the most negative value works, and keeps the "%0*lld" rule that the sign counts toward the width.

The part buffers must be large enough. The source part holds 15 fixed characters plus at most kModuleNameLen. The process part holds 15 + 1 + 19 fixed characters plus at most 11 for the pid and kProcessNameLen. The +16 and +48 sizes fit these with room for the cut. Cutting the header at kHeaderMaxLen keeps the same prefix, because Put truncates whole parts exactly as the piecewise writes did. One real behaviour change is that BuildIdentity cuts names with strnlen at kModuleNameLen and kProcessNameLen. The WriteLog path already copied from fixed-size arrays. FormatLogRecord with an over-long name now differs, so the header comment has to state the 128 and 259 limits. Switching the level word to PutLiteral(kLevelFields[nWord]) depends on each element being a char array whose size minus one equals kLevelFieldLen. I still need to check that definition.

A null pSrcFile still returns 0 before anything else runs, so PutBaseName needs no null check. Null device id, function, module and process still print as empty.

Tests should pin down that output is unchanged: the worked example, every level word, and the header cut at its limit. They should cover function names like "a:::b", "X::" and null, paths with and without slashes, negative numbers with width and the most negative value, cutting of over-long module and process names, and the identity being rebuilt after the module is recreated. The engine tests currently match lines with std::regex. Building the expected line from the executable name and the pid, with a plain stamp-shape check, makes them stricter and drops the regex dependency.